The converter turns a PCX into a GIF of the same name. When a folder, or a link to a folder, already has that GIF name, it is unclear what happens. The picture might be written inside the folder, or a scratch file might be left behind. The wanted outcome: with a real folder in the way, the conversion fails with a nonzero exit. In both cases the folder stays empty and a folder, and the working directory gets no stray files. This matters because a user should never find output or debris in an unrelated folder.

Today the test checks only two failure cases: a corrupt `malo.pcx` and a missing file both make `ejecutar` return nonzero. It then lists the files left in the directory, hidden ones included, and expects exactly `malo.pcx`, `pac man.PCX` and `pac man.gif`. Nothing covers a target path that is a directory. That is the risky case for a write-then-replace approach. A rename or copy onto a directory path can drop the file inside it, or fail and leave the scratch file behind. The writer probably goes through the safe-file helper, but I still need to look at how it handles a directory or symlink at the destination.

I will extend the existing test rather than add a new one, so the final leftover-file check also covers both scenarios. For a plain folder named `carpeta.gif` I require a nonzero exit. For `enlace.gif` pointing at `destino` I leave the result open. Replacing the link with a file or refusing are both acceptable, as long as nothing goes into `destino`.

Both folders must then list as empty, including hidden entries, and `carpeta.gif` must still be a directory. Afterwards I remove the two extra PCX copies and the link, whatever it became, so the leftover listing matches. That listing asks only for files, so the two test folders do not disturb it.